When a compressed package is damaged, gunzip fails, but the verifier never learns of it. It just sees the pipe end and can accept a truncated or corrupt package as good. Verification of compressed packages should fail whenever the decompressor reports a damaged stream.

Today compressed sources use read_full for reads, the same as plain files. read_full only reports what arrives on the pipe. When gunzip hits corruption it stops writing and exits non-zero, and we see that only as a short read or end of stream. The exit status is collected, if at all, in close_gzip_source, which is too late to fail verification. I want a gzip-specific read that, once the pipe comes up short (n is non-negative, less than length, and gzip_pid is still set), waits on the child through child_guard. It clears gzip_pid so close won't wait a second time. It returns -1 with a message unless the child exited normally with status 0. A full read returns directly without waiting, because gunzip may still be writing.

Hooking this into read has a catch. The status is only checked when a read comes up short, so the verifier must keep reading past the last block to the end of the stream. Otherwise corruption in trailing data, or in the gzip trailer, goes unnoticed. That means adding a drain step after the block loop, and main has to pick read_gzip_source for compressed input and read_full for plain input. Tests should check three cases. A gzip stream corrupted after the last block fails verification. A valid one passes. Plain packages are unaffected.